Several test sources embed the absolute build, data and source tree paths directly in their compiled objects. Because of this, a fresh clone in a different directory cannot reuse those objects from the compiler cache. We want the tests' behaviour unchanged, with only one shared support object depending on where the trees lie.

Today this recording test execs vrkdemo through a string literal made by pasting VRK_BINARY_DIR onto "/vrkdemo" inside the execl call. The TTY, Xvfb, tmux, note compiler and data tool tests do the same with VRK_BINARY_DIR, VRK_DATA_DIR and VRK_SOURCE_DIR. Each use puts the checkout's absolute path into that object file, so the compiler cache sees different inputs in every clone. My plan is to define kBinaryDir, kDataDir and kSourceDir once, in test_support.cpp, from the macros, and declare them extern in the support header. Then only that one object carries the paths.

Since kBinaryDir is a runtime pointer and not a literal, it can no longer be concatenated at compile time. Here I build a std::string before fork() and pass its c_str() to execl. Building it before the fork means the child only reads memory and does no allocation of its own. The TestMachine default argument, in the support header, has to change as well. The existing tests should keep passing exactly as they do now, since the paths they resolve are unchanged.